Command-line and autosend orders that address a comma-separated list of numbers, or a phone-book group, are refused today with "not available". Users want those orders to be sent. That means reading the number list so that a trailing comma or a leading line feed makes no difference.

Right now ArgSandning refuses any order whose field2 holds a comma, or whose field1 holds 'G', and reports that list or group sending is not available. To support lists I need a way to split field2 into numbers. Autosend files may carry a leading line feed, and users may or may not end the list with ",". So I'll drop only the first '\n' and add a closing ',' when one is missing. Then I cut at every comma. I won't trim entries or skip empty ones, because an empty entry between commas is still an entry. I keep this as a free function beside ParseCommandLineOrder so it can be tested without a window.

The test should pin down that "0701,0702" with and without a trailing comma gives the same two numbers. It should also show that only one leading line feed goes ("\n\n0701,," gives "\n0701" and ""), and that a lone "," gives one empty entry. The sending side also needs the group path and the send-to-number path, wired through the main window.